Navigation code has grown thin forwarding layers and repeats request settings in several places. Same-server page loads and the sign-in request each restate the cache policy and timeout. Behaviour should stay the same, with less duplication to keep in step.

Today `PageRequests::isPlatformHost` only forwards to the free `velmora::isPlatformHost` with `server_.serverURL()`. The controller already knows the server URL, so it can call the free function itself, and I can drop the wrapper from the class and its header. `openIfSameServer` builds its `UrlRequest` with `useProtocolCachePolicy` and a 60-second timeout. `ServerAddressSetting::signInRequest` builds the same pair again. I want both to use only the URL and rely on `UrlRequest`'s defaults.

That only keeps behaviour if those defaults really are that cache policy and that timeout. I still need to check the struct, and set the defaults there if they differ. The wider cleanup elsewhere follows the same idea. The two identical network and wake hooks become one, and recovery holds the server setting instead of a URL callback.

A test should pin down several things. A same-scheme, same-host URL removes the overlay and loads with the default policy and timeout. A different host does neither. The controller's `isPlatformHost` answers as before.